The scripted end-to-end driver closes the main window right after pressing Start. Now that Start returns at once and the job goes on from the event loop, this close comes while the job is still running. The driver should instead wait until the job has ended and the window has shown its end, and only then close, so its output and exit status reflect a whole run.

Today the singleShot handler picks the profile and the smallest frame size, sets the output name, calls tbtnStartClick through w.handle, and then calls w.close() straight away. That was fine when Start ran the whole job before returning. Now Start returns at once, so the close hits a running job, and the printed box texts and the exit status stop matching what a user would see. The test fixture has the same problem, and its start() now waits for the job's end.

I'll hook the TMainForm::jobBegun signal. For each job it hands over, I'll connect Job::finished to a queued w.close(). The window wired up its own reaction to the job before announcing it, so its slot runs first. Queuing the close puts it after whatever that reaction shows. Closing directly from finished might pre-empt the end the window displays. If Start refused, for example over bad inputs, w.job() is null and nothing will ever finish, so I close right away there. The SIGTERM-at-exit-question path keeps its own close-when-running timer. A test should check that a normal run's boxes and exit code come out complete, and that a refused start still exits.